A font text can contain a chars= line after the width and offset lists have already been read. The parser then ends up with a glyph count that no longer matches those lists, so some entries go unchecked against the actual glyph data. The final glyph count should be what counts: a late chars=223 should empty the last entry, and an invalid count should be refused.

Right now vqfont_parse reads lines in order, and chars= can come after propxs= and propdataoffset=. I think the count is probably checked when its line is read, and the lists are probably sized by whatever count held when they were parsed. That leaves widths and offsets beyond a later, smaller count unchecked against the smaller glyph data. Forcing chars= to come before the lists would reject texts that are otherwise fine. Re-checking at every line would spread the logic around. I prefer to act once, after the loop, on the final value. I confirm that data: was seen, refuse any chars other than 223 or 224, and zero widths[i] and offsets[i] for every i from chars up to VQFONT_GLYPHS. This happens before the existing width, offset and ysize checks, so those checks then only look at live entries.

The tests should pin two things down. A 224-glyph font with chars=223 inserted just before data:, and with the rows of glyph 223 dropped, should register with widths[223] and offsets[223] at 0 while widths[222] stays 2. The hostile base font with chars=2 inserted before data: should be refused.